When I edit or delete an appointment in the appointments window, the next calendar sync does not know which server event that appointment was. It has to guess from content, so an edit can show up as a new event and the old one gets deleted. Edits and removals made in the window should carry over to the same event on the server.

Today the list header has a DailyBackup hook and nothing else. saveRecord drops the replaced record with removeAt and appends the new one. removeRecord drops its record the same way. Once the file is written, what the record used to be is gone. The sync engine only sees the file before and after, so it has to pair old and new lines by content. A change to the place or the day therefore looks like one removal plus one addition. I'll add a setter beside setBackup that takes a const pointer to the sync's record of edits, declared forward like DailyBackup. It is stored as a member that defaults to null, so lists without sync behave as they do now. In the source, removeAt becomes takeAt so the old text is kept. After a successful write, I call record(before, record) for a replacement and record(before, {}) for a removal. A failed write must record nothing.

An index out of range leaves before empty. A plain addition through saveRecord then still records an edit with an empty "before", and I need to check how the edits side handles that. The record call's return value is ignored, because the save has already succeeded. The call also has to be wired up. The window's FormCreate passes the edits pointer from its Services into the list, and main builds the edits object every time, handing it a check for whether a sync state file exists.

Tests should cover three things. A replaced record logs the pair (old, new). A removal logs (old, empty). A failed write logs nothing, and no edits object means nothing is logged.